The horizontal, vertical and spacing spin edits in the graph controls are meant to take the keyboard (and so the mouse wheel) when the pointer moves over them, but only while the program is in the foreground. Today this only happens once, when the pointer enters an edit. If the keyboard moves elsewhere while the pointer stays over the edit, moving the mouse does not bring it back. The rule is also split between the controls panel and the project window. Moving the pointer over an edit should reliably give it the keyboard.

Right now TGraphControls installs itself as an event filter on SE_HX, SE_VX and SE_Spc. On QEvent::Enter it emits spinEditHovered. TF_Project::setupMouse connects to that signal and calls setFocus on the edit, but only if QApplication::activeWindow() is set. Because the trigger is Enter, the edit takes the keyboard only when the pointer crosses its border. Suppose focus is moved away with Tab while the pointer is still resting on the edit: moving the mouse inside it then does nothing. The behaviour is also spread across a signal, an eventFilter override and a lambda in another class.

I will use the pointer-move focus helper FocusOnPointerMove from widgets/pointerfocus.h on each edit. I pass it a predicate that keeps the foreground check: QApplication::activeWindow() != nullptr. This keeps the rule inside the controls and drops the signal, the eventFilter override and the connection in setupMouse. I also need to check whether TF_Project still needs its QApplication include.

Tests should pin down three things. Moving the pointer over an edit in an active window gives it focus. With no active window, focus is not taken. After tabbing away, moving the pointer within the same edit gives the keyboard back to it.